The list edits behind the command line's set, add and remove, and the reconcile step behind apply's "ensure" and "exact" modes, live inside the command code. There they can only be checked by running whole commands against real sheets, and their finer rules are easy to break unnoticed. Those rules cover trailing separators, empty entries, letter case, `$(...)` properties and slash direction. Each edit and the reconcile should be checkable on its own. Each should also report what it added, what it removed and whether the list text changed, so that apply and --dry-run can describe a run accurately.

Today apply carries its own reconcile. Its Config holds a plain `exact` flag, and the file pulls in `<filesystem>`, `<set>`, DirectoryKinds, DirectoryList and SheetCheck to compare entries and rebuild lists. The set, add and remove edits probably sit in their own command code in the same way, though I still need to check where. None of this can be exercised without a sheet on disk and a full command run. That is why this file's current tests cover only splitting, joining, directory kinds and environment expansion.

I'll move these edits into the model beside DirectoryList. Each one takes the list text by reference, changes it in place, and returns a change record with `added`, `removed` and `changed`. apply then just picks a mode, ensure or exact, in place of the bool, and prints from the record. I considered testing through the CLI with scratch files, but that tests the JSON reading and sheet writing along with the edits. The edits need row-by-row cases that are cheap to add. For the reconcile, I pass properties as a lookup function instead of reading them from the sheet and the real environment. A test can then supply `QT` itself.

The plain edits are literal, matching what a user types. set stores the value exactly as given, a final ";" included. Its added entries are the value's entries, and its removed entries are the old ones. Setting to nothing removes all. add appends after an existing final separator without creating an empty entry, and it does add a second copy of something already present. remove takes out every entry equal to the value, with letter case counting, so "c:\A" and "C:\ab" stay. Empty entries survive unless the value itself is empty, in which case each empty entry is reported as removed. In the rows whose list ends with ";", the result no longer has that final separator. Removing something that is absent leaves the text alone and reports no change.

The reconcile compares by the folder an entry names, not by its spelling. It expands properties from the sheet and the environment, ignores letter case, treats "/" like "\", and ignores a final separator. ensure appends only the wanted folders that are missing, each once. So "c:\A\" matches an existing "C:\a", and "c:\qt\INCLUDE" matches "$(QT)\include" with QT set to C:\Qt. Two wanted spellings of C:\b collapse to one. exact replaces the list with the wanted entries in their order and spelling. Every dropped entry is reported, duplicates included. A reorder or respelling is a change even when nothing is added or removed. An already-exact list is untouched.

Alongside this, apply's reading gets tidier. Per-platform validation moves into its own helper, read failures go through a shared helper, and the includes shrink to the new model header plus SheetLocation. The test file's header comment should mention the list edits.

The tests are two table-driven cases. One runs through set, add and remove, with each row giving the list before, the value, the text after, and the exact added and removed vectors. The other runs through the reconcile with a fixed property lookup. Both also check that `changed` is true exactly when the text differs, so the flag cannot drift from what is written.